When the data source is SQLite, binary and GUID values are written as literals SQLite does not read as bytes, and longer ones are refused. The table conversion should send binary values to a SQLite target in a form it stores as bytes. The row-count query used to check tables should come from one shared place, so that the conversion and its checks build it the same way.

Today TextOptions carries the server kind and a few flags, and the binary literal is picked from the kind alone: 0x… for MSSQL and Sybase, X'…' for MySQL. A data source whose DBMS is actually SQLite, reached under MSSQL or Sybase, gets 0x…, which SQLite reads as a number and refuses once it is long. The server kind cannot tell me this, so I add a sqliteTarget flag to TextOptions. The caller sets it from the connection's DBMS name, compared without regard to case. When the flag is set, the literal becomes X'…' whatever the kind is.

The row count is built inline in MDB_Anmelden today, with backquotes only for MySQL. I move it into rowCountStatement(table, kind) in the header so the per-table report and the tests can reuse it. A test should check that binary and GUID columns match on the server by HEX().